The headset-detection setting code puts its own hardcoded version tag, "[V(1/15)]", in front of every log line. Other parts of the plugin probably do the same, so each time the plugin version changes, someone has to find and edit every copy. Copies that get missed leave logs with the wrong version, and that makes field logs hard to trust when matching them to a build. The version tag in these log messages should come from one plugin-wide source, so a single edit updates it everywhere and this file can never drift out of step.

Right now this file defines a file-local constant, kTag, holding "[V(1/15)]" inside the anonymous namespace under setting. Every LOG(INFO) call here streams it first. That covers OnCheckConnect, the start, change and stop messages in DetectHeadphones, and the five messages in GlobalCheck that log the flag, enabling, the thread-start success, disabling, and the thread count after waiting. The text and the values streamed after the tag are what make these logs useful. I don't want to touch any of that.

The trouble is that the version string is duplicated per file. A release bump means hunting down each kTag, and if one is missed the logs report mixed versions. The fix is to keep the tag in one shared place, and I'll use a shared header under common, next to qor_core_plugin.h, that exposes the constant in the qor_plugin namespace. This file then includes that header and refers to qor_plugin::kVersionTag directly.

I could keep kTag as a local alias set to the shared constant, which would keep the call sites untouched. But a local alias invites someone to put a literal back in it later, and it hides where the value comes from. Spelling out the qualified name at each call site makes it obvious that the tag is plugin-wide. It does make some lines longer, and that is acceptable. I'll drop the local definition completely so no stale copy remains.

The shared constant has to be something that streams into LOG exactly the way a char array does. A constexpr char array or a string_view in the header will work, as long as it is constexpr or inline. That way including it from many translation units causes no multiple-definition errors. I also need to check that the shared value is exactly "[V(1/15)]". Any log scraping that keys on the tag would break if the text changed without anyone noticing. The rest of each message stays byte-for-byte the same: the bracketed function labels, the ThreadLabel output, and the counters.

Other files that carry their own copy of the tag should get the same treatment. Those probably include the other setting modules and the core plugin sources. I still need to look for every place that defines a kTag or writes the version literal inline, and make sure the new header is reachable through the build's include paths wherever it is used. The logic in this file does not change at all. That includes the thread launch under g_watch_lock, the wait loop of up to 20 steps of 500 ms in GlobalCheck, and the 500 ms polling in DetectHeadphones.

For testing, the useful check is that the log output from these paths starts with the same tag as before. A small test can capture the output of GlobalCheck("0"), where no thread is running so the wait loop exits immediately, and check that the message starts with the shared constant's value. A compile-level check that qor_plugin::kVersionTag equals the expected string also pins the value. A grep-style check in CI that no source outside the shared header contains the literal "[V(" would stop copies from creeping back.